At start-up the updater paints the same background image twice over: once as the global skin background and once as the main form's own background. Each time, the engine works out that image's average colour again by decoding the picture and sampling pixels, so the same bytes are decoded and sampled twice before the window's first paint. That work makes start-up slower for no benefit. When the image has not changed, the engine should reuse the colour it already worked out for it. The colours it produces must not change, and a new image must still get its own colour.

Today three places in the engine call DeriveImageColour directly. SetBackground calls it when no base colour is passed, AttachForm calls it for a form's back image, and SetFormBackground calls it whenever a form's background is set. By its declaration, DeriveImageColour averages 2000 pseudo-random pixels by default and returns 0 when the image does not load, so every call has to decode the image. The updater hands the same embedded background to SetBackground and then to the form, so the second call repeats work whose answer is already known.

I'll add a private member that wraps DeriveImageColour and remembers only the last image: its key and the colour derived from it. One slot is enough, because the repeat comes from the same image arriving twice in a row. It also avoids a map that grows with every background a user tries. For the key I need a hash of the bytes. The paint code already has BytesKey for DecodeCached, but it sits in an anonymous namespace, so I'll expose a thin ImageBytesKey wrapper over it instead of writing a second hash. I won't cache on the form, because the duplicate runs across the global background and the form. Comparing bytes directly would mean keeping a copy of the image, so a hash is the cheaper test.

Locking: I'll take lock_ to check the cached key, release it while deriving, and take it again to store the result. That way a slow decode doesn't block other engine calls. The worst case is two threads deriving the same image at once, and both store the same answer. An empty image skips the cache and goes straight to DeriveImageColour, so it behaves exactly as it does now. An explicit baseColour still skips derivation altogether. All three call sites switch to the wrapper, and the header gets a comment saying why the cache exists. While I'm in SetStatusStrip, I'll also rewrite the loop that uses a conditional expression purely for its side effects as a plain if/else. Behaviour stays the same, but it reads clearly.

A test should check that a form attached with the same bytes as the global background gets the same colour the global background got. It should also check that a different image produces a different colour, and that an empty image still yields whatever DeriveImageColour returns for it. The bench should time making the main window and skinning it up to its first paint, so the start-up gain shows in that figure.